The culling logic is being moved out of the workspace controller into its own area. That logic covers photo selection, keyboard navigation, compare and viewer state, and import focus. Its headers move into a culling subfolder, and the controller no longer exposes these calls directly. The keyboard benchmarks still include the old header paths. They also call selection and key handling straight on the controller, so they no longer build. They need to drive the same scenarios as before through the culling owner. That way the timings stay comparable and keep measuring the real key-press and selection paths.

The benchmark file includes keyboard_actions.h and photo_selection_model.h from the workspace folder. It calls controller->photoSelection().selectSinglePhoto and controller->handleImportKey directly. The held-right-arrow benchmark resets selection to the start every 200 presses, with timing paused. The fifty-bursts benchmark steps down with handleImportKey. The shift-click benchmark selects the first visible photo and then shift-selects the last one with selectThumbnail. Keyboard and selection handling now sit behind controller->culling(), and the headers live at workspace/culling/keyboard_actions.h and workspace/culling/photo_selection.h. The test files are being updated the same way, so these old calls and includes must now be retargeted too.

I only want to reroute the calls, not restructure anything. Each call keeps its arguments: ImportSelectionVisualDelivery::immediate with true, the {.shift = true} modifier with ImportPhotoSelectionOrigin::grid, and DoviKey::right() or down(). Keeping them identical keeps the measured work the same, apart from the extra culling() accessor. That accessor is probably a cheap reference return. Calls that were not moved stay on the controller: model().visibleItems() and settle() on the workspace. workspace_action_seams.h keeps its current path. I could add thin forwarding helpers on the controller to avoid touching callers. But that would undercut the point of separating culling ownership, and the tests already go through culling().

There is no new behaviour to test here. The check is that the benchmarks compile against the new headers and still run. The DoNotOptimize wrapper around the right-arrow press should still take handleImportKey's bool result. The pause and resume blocks should still sit around the untimed resets.